An MP3 whose header states its length in bytes can be followed by random noise, and that noise can hold byte patterns that look like MPEG frame headers. GStreamer's parser then finds a frame in the noise, and with some noise several such headers chain together. The decoder must still stop at the stated end, decode nothing from the trailing bytes, and strip the encoder padding. Existing tests cover only a single header-like block after the file. They need cases with noisier, chaining trailers so this behaviour is pinned down.

The test script already has header_like, which writes one MPEG-1 layer III header (128 kbit/s, 44.1 kHz, so a 417-byte frame) and then 300 bytes of noise from the source file. That covers a lone fake header. It does not cover trailing noise that holds many headers, where one piece's bytes can happen to reach the next header exactly 417 bytes on and so look like a real run of frames. I think this is the harder case for the pipeline's ends_as_stated logic. A parser that resyncs on chained headers would take the noise for audio. The pipeline comment also needs rewording: the end is decided elsewhere, probably in mp3_ends_as_stated, and the source then ends there too.

I want the noise to be reproducible, so I'm adding a seeded generator, header_like_noise SEED. It uses python3's random module to write 40 pieces, each made of the same four header bytes followed by 20 to 299 random bytes. A seed gives the same bytes on every run, so each test case stays fixed without storing a binary file.

I'm adding two rows. Both use a LAME encode at 128 kbit/s, so the real frames match the fake header's format. With seed 7, GStreamer's parser finds a frame in the noise. With seed 476, three headers chain 1,165 bytes in. Both expect 1 stream, 2 channels, 44100 Hz and a tolerance of 1e-5 against the source. That checks that nothing after the stated end is decoded and that the padding is removed. The seeds only mean something for the parser behaviour described above, so the comment records why each one was picked.